After the link between two machines goes away for a while, a request made during the outage is not answered promptly once the link comes back. Its session keeps backing off its resends, so the request waits until the next resend time, which can be seconds or a minute away, and everything queued behind it waits too. What is wanted is that once the peers hear each other again, whatever the sessions still have outstanding goes out at once, so requests are answered as soon as the link is back. The peer-link tests should cover this case.

The peer link test today only checks that a handshake brings both machines up and that a drive listing gets answered. Its `wire` helper connects every endpoint's `transmit` signal straight to the other machine, with no way to simulate an outage. The sessions also run on their own timers and real clocks, so no test can hold a session's resend schedule still and see whether anything goes out sooner than its back-off allows.

The cause is in how the sessions recover. While the peer is silent, each KCP session's retransmission timer backs off. When the way between the machines returns, nothing tells the sessions, so they wait for their own resend time. The peer code is getting a check for whether the last accepted message is older than the resend-after-silence threshold, or unknown, plus a hook that makes every client and server endpoint resend what is unacknowledged. That hook is called from `onHandshakeRequest`, which computes silence before the ping timer is restarted, and from `handleFrame`. Putting this in the peer, where silence is already measured, fits better than shortening the back-off in the session. A shorter back-off would make the sessions hammer a dead path throughout the outage.

In this file I need `wire` to take an optional pointer to a cut flag. The transmit lambda captures it and drops the datagram when it is set. Defaulting the pointer to null keeps `handshakeBringsBothUp` unchanged.

The new test, `outstandingRequestGoesAtOnceAfterAnOutage`, builds two machines with each other's keys. It gives every endpoint's KCP session a shared fake clock starting at 5000 and turns off each session's tick timer, so time only moves when the test ticks. A small tick helper advances the clock, ticks every session and processes events. The test brings the link up by sending a handshake and ticking in 10 ms steps until both peers report LinkUp, with an upper bound on iterations. Then it cuts the wire and issues `listDrives`. It ticks 1500 times by 100 ms, which is 150 s, so the back-off grows. It also moves both hosts' milliseconds and seconds forward by the same 150 s, so the peers' silence detection sees a real gap. At that point the list-drives spy must be empty, and the summed `waitSend` over the client endpoints must be positive. That proves the request is still outstanding and not quietly lost or acknowledged.

The key edge case is what happens after the cut is lifted. The test sends a handshake again, as the supervisor would, and then stops ticking the sessions entirely. Their clocks stand still, so no back-off timer can ever fire. The only way the request can reach the other side is the immediate resend triggered by the handshake after silence. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` for the listing and checks that the job status is zero. A handshake that creates a new session should have nothing outstanding, so the resend does no harm there. The afterSilence check must be taken before the ping timer restarts, otherwise it would always read as not silent.

I should also confirm that Endpoint's `resendUnacknowledged` passes through to the KCP session, and that Kcp exposes `setClock`, `setTickTimerActive`, `tick` and `waitSend` for the test to use. The `host.milliseconds` and `host.seconds` fields on the fake host presumably feed `monotonicMs`, but that still needs a look.